Test files each carry their own copy of a small waitFor helper that spins the event loop until a condition holds. The copies give up after different times. I want one shared wait helper with one timeout that every test uses, so slow machines fail for real reasons rather than because one file picked a short limit.

This pair-and-send test file defines its own template waitFor that calls QTest::qWaitFor with a fixed 30000 ms limit. Other test files have the same helper with other limits: one uses a waitLimitMs constant, several default to 20000, and the SSH tests use spinUntil and await from a separate header. The shared coro_wait header already holds a waitFor and a coroutine wait. The cleanest fix is to drop the local template here, include that header, and bring nuvrel::test::waitFor in with a using-declaration. Every existing call then keeps compiling without edits.

The shared default is going up to 60000 ms, so this file gets a longer wait than its old 30000. That is fine, because a wait only hits the full limit when a test is failing anyway. Callers that passed an explicit limit still get theirs. The other files need the same switch, and the SSH helpers' await and spinUntil calls move to wait and waitFor. There is no new behaviour to test here. The existing suites passing after the switch is the check.